Some source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and one test assertion is wrapped awkwardly. The code should be brought back in line with the formatter so that style checks stay clean and later diffs stay small, with no change in behaviour.

In this test, the EXPECT_NE in ATimeTheEphemeridesDoNotServeIsRefusedWithALine keeps its arguments on the same line as the macro name. That makes the split string literal sit in an odd hanging column. I want to reflow it the way the formatter does at the project's column limit: open the call, then put the find expression and std::string::npos on their own indented lines. The expected message text has to stay byte-for-byte identical, including the split between "3000 " and "AD)". Only the layout changes, so the test still checks the same refusal line and the single newline count.

Other files get the same formatting pass. Over-long initializers and expressions are wrapped, and the formats/ includes are sorted alphabetically. That reorder probably needs a look to confirm no header depends on include order. I am not adding a new test, because none of this changes behaviour. The existing cases compare the same message strings, and they should keep passing unchanged.